The blocked Cholesky factorisation that the Kriging likelihood depends on lives privately inside that code. Its block width is fixed and it decides by itself that a pivot must be positive. Other callers, including the Kriging fit and the nugget handling, cannot reuse it. Some of them need their own rule for refusing a pivot. The matrix library should instead offer an in-place lower Cholesky factorisation that works with any strip width and takes the pivot test from the caller. It should also invert the lower factor and give the matrix's inverse. Tests should cover sizes that are not whole blocks.

Today `factorLower` in the likelihood code factors A = L L^T in place, right-looking and blocked. It uses `kBlock` = 64 and solves the rows below each diagonal block in a transposed panel. It returns false the moment a pivot fails `x > 0.0`. The soundness of a factor against the nugget is judged afterwards and separately, by `soundFactor`. The likelihood, the Kriging fit and the nugget search all need the same factorisation and probably the same inverses. So I want this in mtr where it can be shared and tested once, and the hard-coded parts need to become parameters.

I make the strip width an argument and keep the panel buffer owned by the caller, so repeated factorisations reuse it. The pivot test becomes a predicate the caller passes in, rather than a second pass over the diagonal. A caller that wants "positive" passes that rule. A caller that wants "at least half the nugget" can pass that instead. Keeping `!(x > 0.0)` baked in would force every nugget-aware caller to re-scan the diagonal. I also add an inversion of the lower factor into a separate buffer, and the inverse of A built from that inverse factor. Only the lower triangle of A's inverse is filled, because callers use it symmetrically.

The edge cases are in the block bookkeeping. A strip of 1 degenerates to the unblocked algorithm. A size that is not a multiple of the strip leaves a short last block. Rows far enough down meet both the products between strips and the update of blocks further below, which needs at least two blocks beneath the first. A NaN pivot must still be refused by a caller asking for a positive pivot. The `!(x > 0.0)` form in the existing code already gives that, and the predicate should keep it.

The tests factor a 150-row SPD matrix with strips of 1, 8 and 64. Each result must be lower triangular and must rebuild A to within 1e-12·n. Putting a NaN at (100,100) must make the factorisation fail. For the inverses I use n = 130, which gives three blocks with a short last one. L·L⁻¹ must be the identity. After mirroring the lower triangle, A·A⁻¹ must be the identity, both to 1e-12. I copy the factor before inverting, since the factor's buffer is probably used as scratch afterwards. The likelihood, the fit and the new nugget and trend pieces then need to switch to the shared routines.